Lines on a tape can carry a short note (such as "rent" beside an amount), but today the note appears nowhere: the tape window draws only the number and operator columns, and a printout centres the same two columns on the page and leaves the rest blank. Notes should appear after the operator on each line, both on screen and on paper. On screen they need a muted colour that stays readable, including on the selection highlight. They should show only where there is room, and they must not disturb the look of a tape that has no notes.

Today the tape delegate lays out a row with inline arithmetic. The operator width is the advance of "sqrtW". The number rectangle is the row width less that width and 16. The operator rectangle starts 8 plus the operator width from the right edge. On paper, `measure` makes a column thirty digits plus the operator column wide, clamps it to the page width and centres it. Neither place leaves room for anything else, and that arithmetic sits inside Qt painting code, where a test cannot easily reach it.

I want to move both layouts into plain functions that take widths as integers, so this test file can check them without a painter. The first is a print column helper that takes the page width, the digit width, the operator column width and whether the tape has notes. The second is a row layout that takes the row width, the operator text width, the digit width and the same notes flag. A tape without notes must keep the current layout exactly. With 150, 30 and 7 that means a number width of 104, an operator at 112 that is 38 wide, and no note column. With notes, the block becomes eighteen digits plus the operator width plus 16, which is 172 for these inputs. The note takes what lies beyond that block. I could have kept right-aligning the numbers and squeezing the note in, but a fixed block keeps the numbers lined up from row to row however wide the window gets.

The edge cases need care. At the default narrow width the block does not fit, so a tape with notes must lay out exactly like one without. A note column narrower than eight digits is useless, so it gets zero width: 172 + 4 + 55 gives nothing, and 172 + 4 + 56 gives 56. In the print layout the column keeps its thirty-digit width clamped to the page. With notes it moves to the left edge and the note starts one digit after it. On a page narrower than the column, the note width drops to zero.

The note colour also needs a helper that works on Rgb values. It should mute the plain text colour toward the background, but not below the minimum tape contrast. It must work on white, on a dark base and on a highlight such as (48, 140, 198). The delegate also needs the model to expose whether the tape has notes and the note text for each row. The printer reads notes through the tape list. The tape list itself needs notes that follow removed lines and notifications that fire only when a note really changes. Those are covered elsewhere.

The tests here should pin down the exact numbers above: a column centred at 325 on a 1000-wide page, and one at 0 with the note from 360 and 640 wide. For the row layout: the unchanged plain case, the narrow case with notes that shows none, the wide split, and the eight-digit threshold. For the colour: it must differ from the plain colour on white and on the dark base, and meet the contrast floor on all three backgrounds.